Dates in binary property lists do not survive reading correctly. A date half a second before the 2001 reference instant reads back as half a second after it, because the sign of the fraction is lost. Every binary date is also cut to whole microseconds. Reading what we ourselves write in binary form should give back exactly the same date value. Dates exchanged with other tools, such as plists written or read by Python, should agree to microsecond precision. That includes negative and fractional seconds.

Today fromNode handles PLIST_DATE by asking libplist for a sec/usec pair and rebuilding sec + usec/1e6. With libplist 2.2 that pair is lossy. The seconds are truncated toward zero and the microseconds are made positive and truncated. So -0.5 becomes (0, 500000), which is +0.5, and -1.25 becomes -0.75. Anything below a microsecond is gone. XML dates only carry whole seconds, so there the pair is exact and that path can stay as it is.

The binary bounds scan already decodes each date object's double to range-check it. Rather than parse dates a second time or patch libplist, I plan to have binaryPlistWithinBounds optionally collect the exact doubles of all reachable date objects. A small DateTable then indexes them by the pair libplist would produce, using the same truncate-and-fabs rule. When reading a PLIST_DATE from binary input, I look the pair up and return the exact value. If libplist's microsecond rounding differs from mine by one, I retry at usec±1. If no candidate matches, or several distinct ones do, I fail the read instead of guessing. The table pointer has to be threaded through the recursive fromNode calls for arrays and dictionaries. The read path then needs to pass it when the input is binary.

Tests should round-trip -0.5, 0.5, -1.25, -8113.697918, -0.000001 and 357696000.123456 through our binary writer and reader and expect exact equality. They should also check against python3, which keeps microseconds, in both directions to within 1e-6. A separate write test should confirm that -8113.6979184 comes back from a binary round trip as -8113.697918 to within 1e-9, kept to the microsecond.